The help text of marrowlight says nothing about reading piped standard input or opening compressed logs. Users who pipe a command's output into it, or pass a gzip, xz or zstd log, cannot learn from --help that this works or how it behaves. The usage text should document both.

UsageText currently lists two invocation forms, switches plus log files and a bare LOGFILE. The paragraph on positional parameters says only that existing files open after the -f list and that a leading '/' marks a path. Nothing covers a '-' parameter or compressed files, so the text lags behind what the program is meant to do. I am adding a third usage line, COMMAND | marrowlight -, so the pipe form is visible at a glance. I am also adding a short note after the "-f list" sentence. It says '-' works on the command line and in the -f list, that standard input gets a tab of its own, and that gzip, xz and zstd logs open read-only whatever their names.

Putting this beside the existing positional-parameter wording fits better than adding a switch entry, since '-' is not a switch. The lines should stay as narrow as the existing ones. "Whatever their names" hints that detection is by content, not extension. I still need to confirm the reading code really works that way. A test comparing UsageText output, if one exists, should be updated to cover the new lines.